Opening an MPEG audio file currently reads the whole file into memory before its frames are indexed, even when the caller only wants a description of the file. Long recordings can be very large, so memory use grows with file size and a quick look at a file costs a full read. Indexing should work from the open file descriptor with a bounded amount of memory. It should be able to stop after the first few audio frames when only a description is needed. A failed read should be reported as that read error, not as malformed data.

Today `MpegFrameIndex::scan` takes a span over the entire file, and `Scanner` reads bytes through `at(offset)` as plain pointer arithmetic into it. The reader's `open` fills a vector of `st_size` bytes with `readFully` and hands that over. When `scan` returns nothing, the caller can only report `malformedData`, because a failed read was handled earlier as a separate step. The decoder side also has a `readAll` helper for the same purpose. So every path needs the whole file resident, and memory scales with the file.

I want `scan` to take an fd, the stated size, a status out-parameter and a `maxFrames` cap, and to read through a small object that wraps pread. Most of the scanner's reads move forward, so a sliding window works well. It starts at 128 KiB, which is enough for a header-only look, and doubles up to 4 MiB. It keeps 64 KiB behind the requested offset, because `resync` and the frame checks step back a little. The awkward reads are the look-ahead in `tagAt`: after a tag it inspects the bytes at the tag's end, which may be far ahead. Refilling the window there would throw away the forward stream, so I add a separate `peek` of at most 32 bytes into a small buffer that leaves the window alone. To support that, `tagLength` splits into a static `tagLengthOf(p, left)` that works on any buffer. I cap `at` requests at 64 KiB and assert that the first window holds keptBehind plus that. `infoFrameCount` asks for a whole frame, and MPEG frames stay under that cap.

One piece of the old code relied on random access: the `any_of` over the bytes between `position` and `next`, used to decide whether junk before the first frame counts as damage. Instead of re-reading that range, `resync` now carries a `nonZero` flag. It seeds from the byte at `position`, updates on each byte it walks past, and also covers the last three bytes that the `offset + 4 <= size()` loop never visits. That has to match the old span exactly. When resync finds a hit, the hit byte itself must not count, and it doesn't, because resync returns before updating the flag.

For errors, pread retries on EINTR. On a failure or a short file, the scanner's size shrinks to where reading stopped, and the errno is kept. Bytes past the end read as zero, which the old bounds checks already assumed would never be examined. After the loop, a recorded error turns into `AudioStatus::fromErrno`, no frames turns into `malformedData`, and otherwise the status is `ok`. The stated-frames sanity bound now divides `fileBytes` rather than the possibly shrunken scanner size. That is probably fine, but I should check whether it matters when a file turns out short.

The main loop stops once `frameCount()` reaches `maxFrames`, and the reader passes 32 for header scope. `MpegFrameDecoder::trim` and the reader's length estimate then also need to work from the fd and a partial index. The decoder-side `readAll` can go, and the header comment should say the scan uses a window of a few MiB.

Tests should pin down several cases. First, a file well over 4 MiB should index to the same frames, parts and damage flags as before. Second, an ID3v2 tag whose end lies beyond the current window should still be handled. Third, zero padding versus non-zero junk before the first frame should set `damaged` only in the second case, including junk that sits only in the final three bytes. Fourth, a truncated or failing read should report the errno status. Finally, `maxFrames` should stop the scan early.